The test fixture catches leaked views but not leaked windows. An NSWindow retained one time too many stays in GNUstep's window list and looks just like a live window, so the existing leak checks miss it. Each test should fail if it leaves behind windows it created or was given.

The fixture turns on GSDebugAllocationActive once in the suite-level setup. SetUp only creates an autorelease pool and TearDown only releases it. There is a LiveViews helper that counts IGraphicsCocoa_vVimbraOndelino_aax instances through GSDebugAllocationCount, but nothing counts windows. A window with one extra retain stays in GNUstep's window list and is never freed, and no current check can tell it apart from a window that is legitimately open. I take a snapshot of the NSWindow allocation count in SetUp, right after the pool is created. In TearDown I release the pool first, so autoreleased windows really go away, then compare against the snapshot.

I use a per-test baseline rather than expecting zero, because other tests or the application setup may already hold windows. I use EXPECT_EQ rather than ASSERT so that teardown still finishes. Counting the NSWindow class probably misses subclasses, since GSDebugAllocationCount tracks exact classes; that needs a look. Any test that currently leaks a window will now fail and has to close or release it.